When a window manager's close arrives just as a document open starts, the close is held back with other input until the open's progress bar shows, and it can be lost entirely. The close should be noticed at once, so the open gives up before its bar appears and the window closes.

Right now NuvDocumentProgress runs its waits through processEvents with ExcludeUserInputEvents, both in showWhole's quick frame and in waitUntil before the bar shows. A window manager's close counts as user input there, so it is held too. Afterwards releaseHeldInput wakes the event dispatcher so the held X input gets delivered, but that only nudges the loop after the fact. The close still waits until the bar shows or the wait ends, and the open goes on meanwhile. Excluding input at the event-loop level cannot tell a close apart from clicks and keys, so I'll drop the flag and set input aside with a scoped NuvInputBlock around each loop instead. A close request then still reaches NuvCloseRequest while input is blocked.

That makes releaseHeldInput unused, so it leaves the header and its definition goes too, along with the QAbstractEventDispatcher include. nuvsysutil.h is probably no longer needed in the progress file. A test should send a window-manager close before openPresentationFile on a heavy document. It should check that the open fails, that closeAsked fires while no NuvDocumentProgress is visible, and that the window ends up hidden.